The TIFF loader holds on to representations that are looser than what they describe. Tag lookups for the GeoTIFF key directory, doubles and ASCII tags go through decimal strings. Each tag records only a yes/no "came from bytes" flag, not which form its value takes. The set of claimed file ranges is kept in an ordered map. I want tags identified by their numeric 16-bit code, each tag to carry an explicit notion of its value form, and claimed ranges kept as a sorted sequence of start/end records. None of the loader's behaviour should change.

Right now `Claim` computes the clamped start and end of a table and keeps the claimed ranges in `FTables`, an ordered map from start to end. It uses `lower_bound(start)` to find the first range at or after `start`, rejects overlap with it or with its predecessor, then emplaces. `ReadGeoKeys` calls `page.FindTag("34735")` and its siblings with strings. `ReadValueBytes` tests `tag.FFromBytes` in two places: once when collecting runs and once when applying them back to tags.

I am making `FTables` a sorted vector of `TTable` records with `Start` and `End` fields. A sorted vector keeps the same overlap logic: `std::lower_bound` with a comparator on `Start` gives the same position the map's `lower_bound` gave, and I check `next->Start < end` and `std::prev(next)->End > start` exactly as before. Inserting at `next` keeps the order. That costs a linear insert, which is probably fine for the number of tables a file has. Because overlapping ranges are rejected, starts stay unique, so the strict comparator is enough. A zero-length range at an existing start would not be found to overlap by the `<`/`>` checks, but the count and offset sizes are added to `end`, so ranges are probably never empty. The struct definition in the header, and anything else iterating `FTables` as pairs, still needs a look.

`FindTag` takes a `std::uint16_t`, and I wrap the constants explicitly so there is no ambiguity with any string overload. `FFromBytes` gives way to an `FForm` enum, with `TTag::TForm::Bytes` covering the old true case. Every place that sets or reads `FFromBytes` elsewhere has to move over too. Tests should pin down that adjacent ranges are accepted, that overlaps on either side are rejected, and that GeoKeys still resolve on a sample file.